Reports with thousands of rich-text controls use far too much memory. Each control keeps its own scaled copy of its picture, and the pixels are held more than once, even though the engine already draws that picture for the control alone at its own size. Memory per control should stay small so large reports remain usable.

Right now every control's Picture holds an image that is the scaled, mirrored copy of the control's picture, built by renderCopy and keyed on cache key, painted size, visible size, flips and background. For a rich text control the engine has already drawn its picture at its own size. So for thousands of rich texts this means a second full image each. It gets worse because the painted copy keeps its painter's engine alive on the heap for as long as the copy lives. My plan is to let Picture carry the control's picture itself, along with the size to paint it at, the top-left part to show, and the background colour. The item then paints it over the background the way the copy would have looked.

This only holds when the result stays identical, so I limit it to rich text with no stretch, no flips, and a whole picture whose size equals m_Image.size(). In that case I reset m_PictureCopiedFrom so that a later switch back rebuilds the copy. In the copy path I clear painted, shown and background again. Picture::operator== has to compare the new fields, otherwise a change to the background or the sizes would not repaint. The painting code that reads Picture still needs to honour onBackground. A test should pin down that a rich text shares its pixels (the same cacheKey as m_Image), that a flipped or stretched one still gets a copy, and that both look the same when painted.